Cancelling a pack download can leave the store inconsistent. If the cancel arrives while the unpack is already putting the new folder in place, the files get installed or replaced, but nothing is recorded and nothing is reported. The app then believes the pack is missing or still at its old version. A kill between the swap and the record causes the same mismatch. The installed files and the download record must always agree. A cancel should either stop the pack cleanly or tell the caller it came too late, and the screen's cancel button should reflect that.

Today `cancelDownload()` returns nothing. It promises to stop the request, remove the partial archive and report nothing more. The unpack itself runs on the store's unpack queue, while cancels come from the main loop. So a cancel can arrive after the unpack job has committed to swapping the folder in place. When that happens the swap goes ahead, the hand-back is suppressed and the record is never written. Files and record then disagree. In an update case this means new files sitting under the old record, which is the worst outcome.

The decision has to be made exactly once, and in one place that both threads can reach. I'll add a small shared object guarded by a mutex. The unpack job commits right before the swap, and the main thread's cancel tries to claim it. Whichever comes first holds. Checking a plain flag on the main thread would still race with the queue. Trying to roll back an already swapped folder is fragile, since the previous version is gone by then. So when the cancel loses, `cancelDownload()` returns a `TooLate` outcome. The pack then finishes as normal: it is recorded and reported. A bundle stops after that pack through an `endAfterPack_` flag. I'll pull the bundle's closing message into `finishBundle()` so an early end still names the items that failed. `startDownload()` must reset the flag. The destructor and the view's stop path can ignore the result. The view's cancel should instead disable and fade its button on `TooLate`, and report whether it really cancelled.

A process kill between the swap and the record is a separate gap. To close it, the unpacked folder will carry its record into place (VXPendingRecord), so the next start can reconcile it. Whatever reads it at launch still needs a look. For tests I'll expose a hook, `setBeforeRecordHook`, that ends the hand-back just before the record is written, as a kill at that point would.

Tests should cover three cases, starting from an update: 1.0 installed while the catalogue offers 2.0 with different pose contents. A cancel made in time leaves the old files and the 1.0 record. A cancel made too late ends with the new files and a 2.0 record. A simulated kill before the record comes out consistent after a restart. The unpack gate helper should move into shared test support so these tests can use it.